The transformed-frame benchmark asks readers to compare its time against the separate BM_Memcpy_* benchmarks of the same raster size. Those run at another moment, under other cache and clock conditions, so the comparison is loose and must be done by hand. Each frame's time should come with a memcpy of the same raster bytes measured right beside it, reported as an x_memcpy ratio like the other benchmarks.

BM_DrawTransformedFrame now times DrawTransformed with the particle wave through the map, and sets bytes processed from the primary raster's pixel count. The header comment sends readers off to BM_Memcpy_* to judge the cost. The filter, Y4M conversion and show-frame benchmarks are moving to a shared helper in MemcpyBaseline.h. TMemcpyBeside is built with a byte count, wraps each timed body through Time(state, ...), and ends with Report(state). I want this benchmark on the same footing so the x_memcpy numbers line up across files.

The memcpy size should be the primary raster, PixelCount() times sizeof(TPixel), which matches the bytes-processed figure. The DoNotOptimize and ClobberMemory calls go inside the lambda so they stay part of the measured work. Report comes after SetBytesProcessed. The include of benchmark.h can give way to MemcpyBaseline.h, which probably pulls it in, though that needs a check. The comment should describe x_memcpy. A quick run should show an x_memcpy counter on this benchmark.